The undo-over-the-wire server test runs only against the default storage backend, so a fault specific to another backend in holding an approval on the confirming connection for one undo would go unnoticed. It should run once against every supported backend, as the other server tests are being made to.

Today TheApprovalHoldsOnTheConnectionThatConfirmedItForOneUndo is a plain TEST that builds a default dx_test::DemoServer, so it exercises one storage backend only. The neighbouring suites (substitution, workspace methods, working-set conflict, serving the demo) are moving to TestWithParam<Backend> with a Backends instantiation over AllBackends() and BackendName. This one should follow the same pattern so every backend gets the identical wire-level check. I'd rather share this pattern than loop over backends inside one test, because a parameterised suite gives each backend its own named result.

I'll include test_support.h, declare UndoServerTest as TestWithParam<Backend>, instantiate it, and turn the test into TEST_P that builds the server from DemoOn(GetParam()). The body stays the same: one connection confirms the approval, another doesn't, and the assertions pin that the approval is honoured only on the confirming connection and for a single undo, now on each backend. I still need to check that DemoServer accepts what DemoOn returns, as the substitution test already relies on.